Two problems show up when composing many copies of a document, as in a mail merge. A single-section copy gives up its headers and footers when appended, so every copy shows the first one's header, even when each row's header or footer holds that row's own values. Callers need a way to ask for each appended document to stay a section of its own, with its own headers and footers, and with no stray pages or lost breaks between copies.

Styles are merged by id. When an appended style's id is already used in the master, the appended text silently takes on the master's unrelated formatting. Styles should be matched by type and name instead. A style whose id is taken should get a fresh id. Styles the master lacks should be brought in.

Today `append` keeps an appended document's sections only when it already has more than one: `keep_sections` is set only when there is a body `sectPr` and a paragraph-level one before it. A one-section copy loses its closing `sectPr`. Its header and footer references are dropped, and it takes the headers of the section it joins. That is right for plain concatenation but wrong for merged copies whose headers differ per row. I'll add a `Sections` argument to `append` and make it part of the public call, since only the caller knows the intent. With `Sections::Own`, the closing `sectPr` is wrapped into the last paragraph like any other section break. That section then counts as the document's first as well, so its references are imported.

`save` has a related problem. It promotes the last appended section's properties to the body's own only if the very last fragment closes a section. A caller who appends a page break after every copy defeats that, and leaves an extra page or a wrong final section. I'll walk back past trailing page-break fragments. The breaks stay inside that last section, just before the body `sectPr`.

For footers I need to be careful about inheritance. The first and third copies have no footer, but the second has one. Word inherits missing references from the previous section, so the second copy's footer would show on the third. Stopping that means an empty footer part has to be stored and referenced. Equal headers should still be stored once: "Шапка Иванов" appears once even though two copies use it.

Styles currently go through `import_styles`, which skips any appended style whose id the master already has. That causes two faults. Same id with a different name gets the master's definition. Same name under a different id gets duplicated. I'll move styles into their own unit and key each style by type and name. An appended style becomes the master's first style with that key. Otherwise it keeps its id if that id is free, or takes the id plus the next number that is free (Accent → Accent1, Quote → Quote1).

Renaming ripples through several places. The `pStyle`, `rStyle` and `tblStyle` values in the body need mapping. So do `basedOn`, `next` and `link` inside brought styles; linked pairs like Quote/QuoteChar must point at each other's new ids. So does numbering: an abstract list's level `pStyle`, `styleLink` and `numStyleLink`, which is why `import_abstract` maps them when style ids change. The cache keyed by crc and size now stores both the lists and the id map, so appending the same file twice reuses the ids and brings nothing twice. Default styles per type also need care. `is_on` leaves the anonymous namespace so the styles code can read `w:default`. The header comment and `ComposerState` fields need updating to match.

The first test should compose three copies with `Sections::Own` and page breaks. It should check:
- the text;
- exactly one remaining page break, placed right before the body `sectPr`;
- each section's shown header and footer;
- the stored header and footer parts as a multiset, including the empty one.

The second test should pin down:
- the swapped "Пункт 1"/"Пункт1" ids;
- renamed Accent and Quote;
- the table style, which is brought unchanged;
- the master keeping its bold with no italic leaking in;
- the internal links;
- the numbering level pointing at `Quote1`;
- the style id order after two appends.